The tool refuses DW data typed in hexadecimal, such as 0x104 or 0xffffffff. It also refuses unsigned decimals above 2147483647, such as 4294967295, even though a DWORD is just 32 bits. Users who copy values from documentation or other registry tools hit a refusal and must work out the signed decimal form by hand. DW data should also accept 0x followed by up to eight hex digits, and decimals up to 4294967295. Whatever is typed should be stored as the same 32 bits, and the display should read back as usual.

Today CheckNumberText takes only a decimal number from -2147483648 to 2147483647, with an optional "(hex)" part that must agree with it. Anything else returns the refusal string, except a disagreeing "(hex)" part, which gets its own message. The running magnitude is capped at 2^31, and a positive value equal to 2^31 is rejected, so 2147483648 and 4294967295 both fail. A leading 0x is never recognised: the code wants a digit after the optional sign, then sees 'x' and refuses. The cause is that the check only answers yes or no, and the accepted set was drawn at the signed range.

I want one reader, ReadNumberText, that returns the 32 bits the text stands for, or nullopt. A flag records when the "(hex)" part is what disagreed, so CheckNumberText can keep its specific message. After optional leading blanks, 0x or 0X starts the hex branch: one to eight hex digits, nothing else, no sign, no blanks and no parentheses. Decimal now allows a magnitude up to 0xFFFFFFFF when positive and up to 2^31 when negative. The bits are the two's-complement cast, and the "(hex)" check compares against those same bits, so 4294967295(FFFFFFFF) passes and 4294967295(FFFFFFFE) fails.

Checking alone is not enough. The conversion that ValueDataFromText does probably still reads only signed decimal, so tovik-reg has to rewrite the text into a form it reads before storing it. I will add a DataTextToStore that, for REG_DWORD only, turns the read bits back into that form, likely as a signed decimal. Every other type passes through untouched, so REG_BINARY "0x10" stays "0x10". I prefer this to teaching the conversion about 0x, because the conversion is shared and the display form it round-trips through should not change.

Edge cases. "0x" alone and "0x1G" must fail. So must "0x100000000", which is nine digits, and "0x-1", "-0x1", "0x 1" and "0x10(10)". "-2147483649" and "4294967296" fail on range. The hex prefix test needs more than two characters left, so "0x" falls through to the decimal path and is refused there. The old refusal message names the signed range only. I have to check whether it should now mention the wider range and the 0x form.

For tests, I rename the range test, since it no longer covers only the signed range, and move the newly valid inputs out of the refused list. I add the new bad ones. A second test should go through check, then DataTextToStore, then ValueDataFromText, then FormatValue. It should pin down that 0x104 shows as 260(104), that 0xffffffff and 4294967295 both show as -1(FFFFFFFF), and that 2147483648 and 0x80000000 give -2147483648(80000000). It should also confirm that -5 still stores correctly and that non-DW text is not rewritten.